The name fields on the configuration screen (database name, editor name) should accept text in any script, typed as it is. Cyrillic or CJK names must be stored exactly as entered. The field limit must count screen columns, with a wide character taking two. A character that would overflow the field must not fit, and must never be stored in part.

The editor name field holds 36 columns; an existing test fills it with 36 ASCII characters. Non-ASCII names probably break it today. If the editing code counts bytes or treats every character as one column, a Cyrillic name eats the limit too early. A CJK character would get one column instead of two, and backspace could leave half a UTF-8 sequence behind. I want input, deletion and the width check to work on whole characters, with the limit measured in display columns.

The test should pin this down with one mixed name. "/opt/редактор " is 14 columns and twenty 'x' add 20, so 34 are used. "東" then takes the last two columns, and "京" has no room and must be dropped whole, not clipped. Backspace has to clear the old values cleanly before the new text goes in. Cyrillic, with a '.' and ASCII letters, must round-trip unchanged in the database name. I still need to check that the Keys helper splits a string into one keystroke per character, not per byte. If it splits per byte, the test would prove nothing.